When Quorvex is run as administrator through sudo or pkexec, the recovered files and disk images it saves end up owned by root. The person who ran it then cannot easily use or delete them. What Quorvex saves should belong to the person who started it.

The environment is gaining a hook, giveToUser, that the save workflow calls on the recovery folder after the save dialog finishes. Disk imaging calls it on the image and its .map file. By default it looks up the invoking user and hands the path over. The test World builds a MainDialogEnvironment from lambdas that record what happened, such as opened and played files and photo-saving settings. It has no such hook yet, so tests cannot see what would be given away.

I give World a givenToUser vector and have Environment() set giveToUser to push each path into it, the same way openFile and playMedia are faked. This keeps tests from touching real ownership. Because the hook only records, fakes that are never root stay harmless. The save test should pin that exactly one path is given, the "recoverd" folder under the chosen folder, and not each file inside it. The imaging path should probably get a similar check later.